The cached layer effect treats every paint device as if it were the window. When something grabs or renders the window somewhere else, such as a screenshot at another pixel ratio or a grab taken before the window has repainted a change, the effect renders the view into its cache for that device. The window then has to render it again. The effect should render the view only for the window's own painting. A grab should show the view as it is now without disturbing the cache, so that outside pictures never cost an extra render.

Today `draw` keeps `picture_` and reuses it while it is still shared with the source and its device pixel ratio matches the painter's device. Otherwise it calls `sourcePixmap` and counts a render, whatever that device is. A `window.render()` into a 2× image replaces the cache with a 2× picture, and the next window paint at 1× throws it away. That is why the current table expects two renders for the pixel-ratio case. A grab made after a child changed but before the window painted also takes the picture. The window's own repaint then either reuses a picture it never asked for or renders again.

I want only the window's painting to take pictures, so the effect has to know which device that is. I'll have it take the view as a `QWidget*` rather than any `QObject` parent, and keep a pointer to it. When the cache is not fresh, I compare the painter's device with `view_->backingStore()->paintDevice()`. If they differ, or there is no view or no backing store, I fall back to `QGraphicsOpacityEffect::draw` and leave `picture_` untouched. I considered keeping one cache per pixel ratio instead, but that still renders for a stale grab and would keep pictures the window never shows. The plain effect's output already matches the cached path, so the fallback shows the view correctly as it is now. When the cache is fresh, any device still draws from it, which is cheap and already current.

Edge cases to handle: opacity zero still returns before any of this, so it renders nothing. A grab at a different pixel ratio counts as not fresh and goes down the plain path, so the window's cache survives. An effect whose view has no backing store yet, because it was never shown, always draws plainly. Every construction site has to pass the view now. In the tests that means `new CachedLayerEffect(scene.view)` and giving the plain effect the same parent.

The tests need reshaping. The pixel-ratio case becomes a picture of the window taken elsewhere and expects zero renders. `grabWith` can no longer rely on a first grab to fill the cache. It should spin the event loop, let the window paint through `newPicture`, and then grab. The comparison test should also assert one render at nonzero opacity and none at zero. A new test should pin the stale-grab behaviour: after a label change, a grab differs from the earlier one and leaves `renderCount` unchanged. The next window paint adds exactly one render, and a grab after it matches the stale grab within a small tolerance.